The PDF view class has grown too large. Besides scrolling, zoom, tiles and tools, it also owns text selection, copying, find-match highlights, the per-page text cache, link lookup and opening external links. Because all of these sit in one class, each is hard to read, test or change on its own.

Move text selection (including copy and highlights) and page links out of the view into their own parts. The view should hand them out, and callers and tests should reach selection and link behaviour through them. What the user sees must not change: dragging, word selection, shift-click, copy, find highlights and link opening all work as before.

Today QuarnPDFView exposes a whole text-selection API. This includes currentSelection, setCurrentSelection, clearSelection, copy, a nested Highlight struct with highlightedSelections and setHighlightedSelections, and a selectionChanged signal. It also has a public openExternalUrl hook. Behind these it keeps private machinery: TextCache, TextPages, SelectionAnchor, charAt, selectBetween, textOf, paintSelection, linksOf, linkAt, hasCachedTextAt and followLink. All of this is concerned with the text and links on a page, not with laying out and painting the page. That is why the view header is long and its concerns are tangled.

I plan to split this into two helper classes, TextSelection and PageLinks. The view owns them and returns them by reference through textSelection() and links(). These accessors are const but return non-const references. A test holding a const view can still set a selection, and internal paths such as painting can reach the helpers without casting.

Another option the code suggests is to keep thin forwarding methods on the view. That would leave the header just as wide and hide the new seam, so I am not doing it. Callers move to view.textSelection().current(), set(), clear(), copy(), highlights() and setHighlights(), and to view.links().openExternalUrl. The forward declarations stay in the view header, so files that use the helpers include TextSelection.h or PageLinks.h themselves.

Several other places have to change. The edit-command code (canRun and run) should check textSelection().current().text and call textSelection().copy() when no mark is copied. The find model that seeds its query from the selection and pushes match highlights needs updating too, along with anything connected to the view's selectionChanged signal. That signal leaves the view, so it probably moves onto TextSelection, and every connection to it still needs a look. The Highlight struct moves with the selection class, and brace-initialised lists such as {{match, colour}} must still compile. Inside the view, mouse handling, the cursor update and painting still have to reach the selection and links through the helpers. The helpers in turn need a back reference to the view for page geometry and the document.

There are edge cases to keep intact. Clearing the selection must still leave current() empty. A plain click after a shift-click extension must still clear the selection. Links should still be read lazily: the load flag decides whether to read links now or return only cached ones, which matters for the hover cursor. Find's close path must still leave highlights() empty even when late search batches arrive. The seeding rule from the selection must not change either: a text of 80 characters seeds the query, 81 characters does not, and a newline blocks seeding.

Existing tests pin most of this down once they use the new access path. Dragging should select "Page 1" and copy it to the clipboard. Double-clicking should select "beta", and shift-click should extend to "beta gamma". Only web and mail links should be opened through the replaceable openExternalUrl. A highlight should draw in its own colour at the match's box. Find should produce 5 highlights with exactly one in the current-match colour, 1600 highlights on the long document, and none after close or for a query of spaces. The tests only need the extra includes and the renamed calls, and their expectations stay the same. That is the point: the refactor must be invisible in behaviour.